Callers of the engine run a block through a simulation step in two separate host calls. They call outputs, read what they need, then call update, and each caller writes this pattern by hand, including the harness host block and the benchmark path. Inputs also have to be set one port at a time. I want one call that runs a whole step, output method then update, with a way to look at outputs, states and run flags between the two. The update must not run if the output method reports an error. This keeps callers from drifting apart and makes it clear what a step commits.

Today a caller sets four inputs with setInput in a loop, calls Block::outputs(tid), reads output(0), output(1), states() and runFlags(), and then calls Block::update(). Each of those goes through Impl::step, so the two methods enter the host separately, each under its own guard. HostBlock::step and the engine path of BlockSteps::run both repeat this sequence. The reading between the methods matters. The states and run flags a caller records for a step are the ones the outputs came from, and that is before the update advances them.

I'll add a whole-step entry, Impl::wholeStep, behind a public Block::step(tid, hook, context). Inside one enter, it sets the flag slot to outputs with the task id in the call-argument size, then calls mexFunction. If an error slot is set, it returns right away so the error is reported once the guard closes. If not, it calls the optional hook, clears the error slots, switches to update with call argument 0, and calls mexFunction again. I use a plain function pointer plus a void* context, not a std::function, so the hook costs nothing on the hot path and fits how entry already works. Callers pass a small struct as the context.

There are several edge cases. The hook has to run only after a clean output method, so a host error in outputs must leave the hook uncalled and the states untouched. If mdlUpdate is missing, the hook still runs and the local error status names mdlUpdate. A block that is not set up is refused, the same way the other stepping calls are.

Other code has to follow. There is a setInputs(span) on Block that forwards to the host, and HostBlock::step and BlockSteps::run move to the new call. The Path::engine comment in BlockSteps changes to say the engine path uses step(). The refusal test gets step() in its list of calls.

For tests, the bit-for-bit engine test gets a third block that runs whole steps next to the flag-driven and periodic blocks. Its hook records outputs, states and run flags. Those have to match the direct model's angle and speed and its states before that step's update, plus its run flags, bit for bit. After each step the block must match the direct model just like the other two, and its final run flags must match as well. A dispatch test goes through the failure cases: a cleared input signal and a removed update method. For each, it checks whether the hook ran, whether a host error came back, the error strings, and that no update was committed.